When a resumed transfer sends a file again because it changed after an earlier run completed it, the progress figures count that file twice. Its bytes and its completed-file count from the earlier run stay in both the transfer totals and its category's totals. The progress model needs a way to take back what an earlier run counted for one file, so the file counts once. The totals must never drop below zero, and the reported speed must not change.

Today the progress model only adds. Work from the checkpoint goes in through countEarlierFile and countEarlierBytes, which raise the transfer's totals and the category's totals. Live bytes come in through the recorded samples that drive speedBytesPerSecond. The source side can now send again a completed file whose stamp differs from what the checkpoint's sentAs says, and the destination lets such a file replace the copy it placed. That file was already counted as moved, so sending it again counts it a second time. The other tests expect a file sent again to count once.

I plan an uncountEarlier(category, bytes, files) that lowers bytesTransferred and filesCompleted on the transfer and on the named category. Each figure clamps at zero, so a stale or oversized amount cannot wrap the unsigned byte count. I don't want to replay this through the sample path with a negative amount, because that would feed the speed calculation and make the rate jump or go negative. The earlier run's bytes were never part of this run's speed either, so the taking back must leave the samples alone. Both the source and destination engines probably need to call it where they decide to send or accept a completed file again. That still needs a look.

The test should seed a category with earlier file and byte counts, then record two samples to get a speed. After taking back one file and 300 bytes, the transfer and category figures drop by exactly that and the speed is unchanged. Taking back far more than remains leaves every figure at zero.